Some texts must come out in a chosen language that is not the interface's. The command-line tester's --lang and the page texts built for a given language (UiTexts::forLanguage) are examples. These should use the same built-in translations the installed translator uses, rather than separate hand-kept copies, so each text is translated once and kept in one place.

This header already has installTranslations and interfaceLocale, which work on the application-wide translator and locale for the interface language. Nothing here gives the texts in some other language on demand. UiTexts::forLanguage therefore probably carries its own per-language strings today. I will add a small class, TextsIn, built from a Lang. It holds a pointer to the built-in QTranslator for that language, or none for English. Its translate(context, source, disambiguation) looks the text up and returns it as written when there is no translation or no translator. I am not switching the installed translator back and forth, because that would change the whole interface as a side effect. The calls stay in the in.translate("Context", "Text") form so lupdate still extracts them.

UiTexts then builds every field through in.translate with the "UiTexts" context and langFromSetting(language). The .ts files will need those strings added. A test should check three things. A Russian TextsIn returns the Russian text. English returns the source unchanged. A string with no translation falls back to the source.